Layers allocate their output and scratch buffers on the first push of frames. For a layer behind a delay or a stride, that first push arrives some pushes after the model is created. The layer then allocates and zero-fills on the host's audio thread. Once the model accepts a frame shape and timing, every layer the frames will reach should already have its buffers sized.

Today followFrames walks the layers in file order. For each layer it gathers the arrivals, computes timing, and asks layer.flow for the output shape and per-frame cost. It keeps the held-frame limits in GraphFlow so they can be applied once the cost is accepted. The input shapes it computes with shapesOf(in) are thrown away right after flow returns. Nothing records which layers actually receive frames, or with what shapes and timing. So layers can only size their tensors lazily, when data first arrives, which may be many pushes in for delayed or strided paths. The graph walk already knows all of this, so I'll record it there.

I'll keep the shapes vector instead of a temporary. Whenever out.shape.passes() I'll push a record of the layer, its input shapes and its timing into a new vector, then return it in GraphFlow next to holds. I only record this inside the branch where timing.rate is not none and the output passes, so layers that frames never reach aren't prepared. NeuralModel applies these records the same way it applies holds, after the cost is accepted, in both frameCostWithinLimits and checkPush. It doesn't apply them during the walk, because a rejected push must not touch layer state. Each layer type needs a prepare override. A test should check that a layer behind a delay has its output sized right after acceptance, before frames arrive. It should also check that a rejected push prepares nothing.